The fake page process used in the tests is unrealistic when a page closes its own browser window. It only sends the close notice and then runs on, still accepting loads. A real page process stops loading and ends a moment later.

The fake also cannot send a link request with the close notice right behind it, as a page that asks for a link and then closes itself does. It cannot send a close notice on behalf of another view either.

Because of these gaps, the tests cannot cover these races or check that the program ends a closing page process on quit.

Today the peer's close-tab command packs IPC_ViewHost_WebExternalCloseCurrentTab for its own m_viewId and nothing else changes. Navigate still runs whenever m_view is set. The process lives until the watch timer sees that m_biw is gone. So a test of a closing page process talks to a peer that would keep loading if the program wrongly reused it. The race where the link request comes just before the close notice cannot be produced at all, because two separate commands cannot guarantee that order on the channel.

I want closing to be a real state. A flag, m_closing, makes Navigate return early, so nothing more loads. A second timer then ends the process after a short delay, modelled on how such a process lingers. I handle that timer next to the watch timer and post a quit from it. In hang mode I skip the timer, so the process never ends by itself. That lets a test check that the program's own quit ends it with the other peers. I use a timer rather than quitting at once because the program has to see a process that is still alive but closing, which is exactly the race under test.

For the link-then-close case, I add a command that first posts IPC_ViewHost_OnNewWindow3 with the text as the link through m_channel.PostRequest. It then lets the normal command path send the close notice, so the order is fixed. The close-tab command also takes an optional text naming another view id, parsed with wcstoul. The peer then sends that view's notice but starts closing only if the id is its own, so it keeps running otherwise. An empty text keeps today's behaviour of using m_viewId. The header comments for the command enum need to describe all of this.

The tests run in hang mode and cover both orders: close then link, and link then close. In each order the link must open in a new page process, 103, with exactly that one navigation, and no 104 may start. After WM_CLOSE with the close setting on, the program must exit and no peer may outlive it. The program side probably needs to keep the unloaded link until its load is reported, so that a close that lands first reopens it once. That is what these cases pin down.